The command-line layer writes help, version lines, usage complaints and exit messages through the C++ standard streams. Those streams buffer, so our output can arrive late or out of order relative to other writers on the same terminal or pipe, such as child processes or the other standard stream. Callers work around this with explicit flushes scattered around the code. I want help screens, version output and error messages to reach the descriptor as soon as they are produced, each message as one whole piece, with no flushing needed. Redirecting an app's output for tests or embedding must keep working.

Right now `CommandLineApp` holds `Writer` and `ErrWriter` as `std::ostream*`, defaulting to `std::cout` and `std::cerr`. `ReportIncorrectUsage`, `HandleAction`'s exit-message path, `ShowVersion` and the help printer all stream into these with chained `<<`, and the help printer type takes a `std::ostream&`. Because `std::cout` buffers, a version line or help screen can sit in the library's buffer while something else writes straight to the same descriptor. Other code already shows the cost: the JSON writers and the table printer call `flush()` after every write to make output show up in time.

The cause is the buffering in the stream layer. Adding more flushes only treats the symptom, and each new call site has to remember to do it. I'd rather give the app a small writer abstraction whose standard-output and standard-error instances hand each text to the descriptor directly, with one write that is resumed if it comes back partial. The platform layer is the natural home for that, since it already deals with descriptors and terminals. The `Writer` and `ErrWriter` members, the `HelpPrinterFunc` signature, `HelpPrinterCustom`, the `Templates` default printer and `ReportIncorrectUsage` all switch to the new writer type. The constructor then takes the platform's standard-output and standard-error instances instead of `std::cout` and `std::cerr`, and the `<iostream>` include goes away.

Since each text goes out as its own write, I want every message to be a single text. So instead of streaming the message and then the newline separately, I build the string with the newline attached first: the incorrect-usage line with its "\n\n", the exit message with "\n", and the "%v version %v" line with "\n". That keeps a line from being split across two writes, where output from elsewhere could land between them. Errors from the destination are ignored. A closed terminal or pipe leaves nobody to report to, and the old stream code didn't check either. The descriptor write loop also has to treat a zero-byte return as failure, or it could spin forever.

Other code follows along. The plug-in's own help printer lambda takes the new writer type. The terminal console accessors return the platform writers. The table printer holds the new writer and stops flushing. The JSON output path drops its `flush()` calls, because the new writer has no flush and nothing is buffered to flush. Anything else that reaches the app's `Writer` and expects an `ostream`, for example code using `std::endl` or manipulators, probably needs a look so it compiles against the narrower interface.

For tests, I want to swap in a capturing writer for `Writer` and `ErrWriter` and pin down three things. The incorrect-usage text must end in a blank line. `ShowVersion` must emit "name version x" followed by one newline. An `ExitCodeError` with a message must write that message plus a newline to `ErrWriter` exactly once, while an empty message writes nothing. Each of these should arrive as one write call. A custom help printer set through `SetHelpPrinter` should receive the same writer the app was given.